Several libraries each carry their own identical copy of the platform-specific unload-hook code. On Windows that is a DllMain that tells a FreeLibrary unload from process exit. Elsewhere it is a constructor, an atexit flag and a destructor. Any fix or change to how "unloaded vs. process ending" is detected has to be repeated in every library. We want this logic in one shared place, so that each library only states what to run at its end.

Today this file, the ce_altok-based one and the front forwarder each hold the same block. On Windows, DllMain reacts to process detach and treats a non-null reserved as the process ending. Elsewhere, a constructor registers MarkProcessEnding with std::atexit, which sets gProcessEnding, and a destructor then calls the handler with that flag. This works because exit handlers run before unload hooks at exit, while dlclose runs the hook first. The front forwarder differs only in that it filters inside the hook and calls front::OnLibraryUnload only when not ending. I'll move all of this into a shared header, library_end.h, with a KIT_LIBRARY_END(handler) macro that expands to the per-platform hook and passes a bool processEnding.

A macro is used, not a plain function, because DllMain and the constructor/destructor pair must be defined in each library's own translation unit. OnUnitEnd already takes that bool, so it drops straight in. For front, I'll wrap the condition in a small OnFrontEnd so the macro keeps a single shape. The macro must expand at namespace scope and keep the hook helpers file-local, so two libraries never clash. Tests should check that on both platforms a dlclose or FreeLibrary unload passes false and process exit passes true.